A plain write, such as Mute_Ctrl, is taken as answered only by an OP_ACK frame. Some amplifiers answer a write with an OP_UPDATE frame echoing its values instead, so the write is asked again and fails. Such a reply should complete the write, and a NOT_READY acknowledgement should still end the request as refused.

Today ExpectedReply picks one answering optype at construction. It is OP_UPDATE for a read and for the MCU handshake, and OP_ACK for every other write. In Match, an OP_ACK frame answers only when that chosen optype is OP_ACK, with NOT_READY counted as a refusal either way. Any other optype must equal the chosen one. A write answered by values therefore gets None, and the link keeps asking. The handshake special case is really this same situation, hard-coded for one command. Adding more special cases by command would never cover every device.

So I want to replace the stored optype with a flag saying whether the request is a read. For an OP_ACK frame, NOT_READY is a refusal for anything. Otherwise the acknowledgement answers a write and is None for a read. Otherwise only OP_UPDATE can answer. The head checks still apply only to reads, because writes record no head. The handshake then needs no special case. The header comment has to be rewritten to match.

In the existing refusal test I'll add a case where the responder replies OP_UPDATE to a Mute_Ctrl. The write should succeed in one exchange, taking the written count from 3 to 4.